An alloy whose liquid is already split into two liquids at the diagram's top temperature has no liquidus inside the diagram, so the path solver currently fails with "no liquidus of the alloy x = … lies within the diagram". The model now lets such an alloy through. It marks that case and gives the diagram's top as the liquidus temperature. The reporting and grid code should then describe it honestly. It should say "two liquids at the diagram's top" and not call that temperature a liquidus. By default the path should start at the diagram's top, not 20 K above a liquidus that does not exist.

Right now firstTransition and alloySummary name the first transition from path.events, falling back to "liquidus", and print path.scheil.liquidus. solveAlloy sets grid.from to ceil(liquidus) + 20 when no start is given. With the new case, scheilPath sets liquidus to diagram.highest and sets twoLiquidsAtTop. The text would then say "liquidus" for a temperature that is really just the top of the diagram, which is wrong. The default start would also be 20 K above the computed diagram, where nothing has been calculated.

So I branch on path.scheil.twoLiquidsAtTop in all three places. In firstTransition I return "two liquids at the diagram's top: %.4f K". In alloySummary the name becomes "two liquids at the diagram's top," and the existing code capitalises the first letter and appends the temperature. The stopped message that scheilPath sets still follows after "; ". For the grid, the default from becomes diagram.highest. Then the check that grid.from is not below the liquidus passes exactly, since liquidus equals diagram.highest. A user-given from below the top still gets the existing error about starting below the liquidus. That wording is a bit loose for this case, but I'll leave it for now. I could instead make the helpers leave out the temperature, but the top temperature is useful to report.

Tests should use a system with a liquid miscibility gap that reaches above the diagram. They should check that the summary begins "Two liquids at the diagram's top," and that the first transition text uses the new wording. The default grid should start at diagram.highest, and a grid.from given below it should still be rejected.